Skins always load the same image set no matter which interface language the player picks. Skins that ship text baked into their images, such as labels or messages, therefore show the wrong language for non-default users. Skin loading should take the chosen language into account, both for the normal skin and when falling back to the default skin.

Session loads skin images in two places. LoadSkin calls skin.LoadImages with BaseDir_, and FallBackToDefaultSkin calls it with the fallback skin's directory after reading its description. Neither call passes any language information, so the skin cannot pick localized image variants even if it has them. I want Session to capture the chosen language once, in the constructor, from the storage language module (language::Chosen()), and keep it in a language_ member. I then hand it to both LoadImages calls. Querying the language inside Skin itself would hide the dependency, and reading it fresh on every load could lead to a mismatch partway through a session.

This means the header needs a language_ member, declared after audio_ so the initializer order matches. Skin::LoadImages also needs its new signature and the logic to resolve localized files, which probably falls back to the plain image when a localized one is missing. A test should check that the default skin and the fallback path both receive the chosen language, and that a language without localized images still loads the base images.